Today Ampliro keeps every file it writes (configuration, data, recordings, presets) beside the program. That breaks when the program sits in a folder the user cannot or should not write to, and it mixes user files with the install. Per-user folders should be used instead, with a portable mode kept for those who want it. On the first start, the presets found beside the program should carry over. Any problem should be reported to the user on the first frame. A --preset option should choose the starting sound in place of Defaults.preset.

Right now every path goes through ProgramPath, so configuration, data and the recording all resolve beside the executable, and ProgramFolder returns a filesystem::path of that folder. The application class cannot hold a chosen set of folders, and it has no way to queue messages for the user before the window exists. I want a step that runs before CreateMainWindow and takes a UserFolders and the program folder. It creates the folders and, on a first start, copies the presets over. Until that step runs, ConfigFile, DataFile and RecordingFile fall back to ProgramPath, so nothing that runs earlier changes behaviour. Folders() returns PortableFolders(ProgramFolder()) in that case. I add a foldersChosen_ flag instead of testing for an empty folders_, because an empty path could mean something.

I count it as a first start when the folders are not portable and the data folder does not exist yet. Copying happens only then, and only if making the folders raised no problems. Portable mode chosen by the user gets no message. Portable mode forced by kNoHomeReason does. Tell also prints to stderr, turning carriage returns into newlines, so a terminal user sees the note even if no window opens. The notes sit in notes_ until the first frame. Probably the first-frame drawing and the command-line parsing for startPreset and factoryPresets still need wiring elsewhere. Tests should cover the fallback paths before UseFolders, the first start against a data folder that already exists, and a bad --preset that falls back with a note.